The main window's member fields still carry opaque names such as SSTab1, Frame1 to Frame7, cbSource, txtPOBinfo, txtFileInfo, picCon3, zip1_, askdisc and backupitem. Nothing says what each control is for, and some mislead: the restore side's "file info" box actually holds the backup's description, while "POB info" holds its facts. This makes the window code hard to read and review. The fields should be renamed to say what they hold, consistently styled as members. The window must behave exactly as before, and the Qt object names that other code looks up must stay unchanged.

The window's logic (RunBackup, askAboutDisc, showRunFailed, restoreChoices, RunRestore, clearRestoreSide, onSourceFileClicked, inspectSourceFile, Remember) reaches its controls through fields whose names say little. To read RunBackup I have to know that cbSource is the profile being backed up, that ifprotect is the protection checkbox, and that txtPassword2 is the retype field. The restore code is worse. In inspectSourceFile, txtPOBinfo receives result.facts and txtFileInfo receives result.description, so the names point away from what the boxes hold. picCon3 is the progress panel, askdisc is an Options menu action, and zip1_ is the archive that an inspection keeps open.

I want a pure rename with no change in behaviour. Every field gets a descriptive name with a trailing underscore so members stand out from locals. cbSource becomes sourceProfileBox_ and cbTarget becomes targetProfileBox_. backupitem and restoreitem become backupItemBoxes_ and restoreItemBoxes_. txtFileInfo becomes backupDescriptionText_ and txtPOBinfo becomes backupFactsText_. picCon3 becomes progress_ and zip1_ becomes archive_. The group boxes, tab widget, buttons and menu actions get the same treatment. I could have added comments beside the old declarations instead, but every use site would stay cryptic, and the description/facts mix-up would keep inviting mistakes.

The one thing to be careful about is the Qt object names. Construction goes through named(...) with strings like "SSTab1", "Frame1", "cbSource" and "txtAttachInfo". Remember restores geometry keyed by objectName(), and the file dialog is requested with dialogName "cdSource". Those strings probably serve as lookup keys elsewhere, in findChild calls, stored settings or tests. So I leave every string literal alone and rename only the C++ identifiers. The hidden auxiliary edit becomes scratchEdit_ but keeps the object name "Texttemp". The tab widget becomes tabs_ but stays "SSTab1".

Other files have to change with this one. The header declares the fields, so its whole controls block and the menu members change. The public accessor zip1() becomes archive(), and every caller of it needs a look and an update. The file that builds the controls assigns each field. The file that handles the right-click menus and the select-all and deselect-all slots uses backupitem, restoreitem, the password edits and the popup menus selectitem and selectitem2. One header comment names the dialogs by their internal names; it can describe them by role instead. In this file, the InspectBackupFile call gets longer once zip1_ becomes archive_, so it wraps differently. The connect call for the disc action in Remember also wraps.

Edge cases are few, since nothing changes meaning. A missed rename fails to compile, which is the guard I want. The real risk is renaming a string by accident, for example turning "cbSource" into "sourceProfileBox_" inside a named() call, or changing the "main" key passed to KeepVersions and SetKeepVersions. I will grep the string literals after the edit. I also need to make sure the loops over the item arrays still index by kItemCount and restoreItemBoxes_.size(), without any off-by-one from editing.

For tests, the existing suite should pass unchanged apart from callers of zip1(), which need to switch to the new accessor. It is worth pinning down that the window's children are still found under their old object names, such as "SSTab1", "cbSource" and "Texttemp". It is also worth checking that Remember still restores geometry and the item mask. That would catch a literal that slipped during the rename.